Judgement-table cell text is cleaned in several places, each with its own copy of the rule that a "," would split a page's cell and must become "、". The master writer, the master-field reader and the section copy should all go through one shared rule, so they cannot drift apart.

In this file, MasterValue decodes the token's value and turns CR LF, LF and CR into blanks. It then cleans the value with CleanEnteringText and replaces "," with "、" inline. MasterFieldText elsewhere does the same comma swap after turning line breaks into the two characters "\n". SectionCopy::Take does the swap on its own work-file lines too. I want one helper in line_breaks that states both the comma rule and how line breaks stand. One mode keeps the breaks as they are, and the other stores CR LF and LF as "\n" for the master files. Here the value already has its breaks turned into blanks before the cleaning, which would otherwise drop them. So the kept mode only swaps the commas, and the result should stay the same.

I'll update the comment to say why the breaks become blanks. I'll also include line_breaks.h. A test should pin down that a multi-line value with commas gives blanks and "、", and that an empty token still gives " ".